Two single-line loops in the capture option handling, the one in aspectChoices and the one filling options.stills in checkOptions, run past the line width the project's formatter enforces. The wanted outcome is that this file matches the formatter's output, so that reformatting yields no spurious changes and reviews stay readable.

Right now aspectChoices builds each "numerator:denominator" string in a range-for whose body sits on the same line as the loop header. The loop in checkOptions that pushes parseStill results into options.stills is written the same way. Both lines are wider than the formatter's column limit. The other files changing alongside show the same kind of tidy-up: short constructors and operators joined onto one line, and hand-aligned tables wrapped in clang-format off/on guards. So the need is to conform to the formatter, not to change behaviour. I break each loop so the body starts on its own indented line. I keep them brace-free, since that is what the formatter produces and adding braces would be a style change of its own. Nothing else in this file looks like it needs guards, since it has no hand-aligned tables.

The edge case is making sure no semantics shift. Each loop body is a single statement, so there is no risk of a dangling-statement mistake when I split the line. No test needs to change. The existing option-parsing tests should still pass as they do now, and a formatter check over the file should report no differences afterwards.